Today, loading the two files and comparing them happens on the window's own thread. While a large comparison runs, the window freezes. It does not repaint, shows no progress, and the user cannot stop it. Closing the window during a comparison also has to wait. I want file loads and comparisons at startup and from the commands to run in the background. While they run, the window should show progress over the panes. Escape should cancel the work, and closing the window should stop it at once. Commands that would touch the data should wait until it finishes.

At the moment, start() calls openStartupFiles directly, and compareFilesCommand does the whole thing in one go: the question about unsaved choices, the engine run and the install of the segments. All of it runs on the GUI thread. The comparison driver is being split into beginCompareFiles, readyToCompareFiles and finishCompareFiles, with the engine run moved into a separate piece of work. That lets the window do the UI parts itself and hand only the comparison to a worker. In the window header, I'm declaring a ComparisonJobs pointer, a ProgressPanel that sits over the panes, an elapsed timer, and the two names being loaded. The job methods go in a separate main_window_jobs.cpp file. startJob takes both names; an empty name leaves that side as it is, and a compare flag says whether to compare after loading.

I'm not running every command in the background. The model must not be touched while a job runs, so runCommand drops anything allowedWhileJobRuns rejects, rather than holding it for later as print jobs hold their commands. Escape in keyPressEvent cancels the job. closeEvent calls cancelAndWait before asking about decisions, because a half-finished result is not wanted. Directory-window mode keeps the old synchronous startup for now.

Tests need deterministic behaviour, so WindowServices gets a threadedComparisons switch that is off by default; with it off, the work finishes before the command returns. The test fixture can turn it on. A test should cover several things. With threading on, busy() is true while the work runs and the progress panel is visible. Escape cancels the job and leaves the sides untouched. A blocked command is ignored during the job. Closing mid-job does not hang.